When a user edits the publish form (typing a new title, changing the tags) and then taps the preview row, the preview should show the comic with those unconfirmed edits. Its publish button should then open the publish form already holding them. Right now the preview and the form it opens should not fall back to the draft's stored title and tags, because that silently throws away what the user just typed. The draft itself must stay as it was until the user confirms, so starting again from the editor's tick still opens a form filled from the draft.

The preview road already works end to end. The tick in the draw top bar opens the publish form, the form's preview row pushes a reader, and the reader's publish button opens a fresh form on top. The existing test in this file checks that this stacking lands right and that going back reaches the kept preview. It never checks what the preview or the second form contains after the user has edited the first form. I expect the reader's data and the follow-on form are built from the draft comic model. If so, an edited title or a changed tag set is lost as soon as the user looks at the preview.

The tempting fix is to write the form's fields into the draft before pushing the preview. I don't want that. Nothing has been confirmed at that point, and backing out to the editor would then leave a draft the user never agreed to. The better approach is to hand the form's current title and selected tags to the preview as its data. The preview then passes them on to the form its publish button opens, and the draft model stays as it was. I still need to check how the reader's data struct and the form's opening path take their starting values, and give the form an entry that starts from given values rather than from the draft.

There are a few edge cases. The form opened from the draft already has "category:original" selected while the draft's own tags are empty. Toggling game, love and original therefore leaves game and love, and the preview's tags string should read "category:game,category:love" in the order the form keeps them. The title has to come from the text field's current text, not from a committed value. After popping back to the editor and tapping the tick again, the form must open from the draft: the localized "My masterpiece" title and only "category:original" selected. That proves no edit leaked into the draft or into a cached form.

The file's header comment describes the road, so it needs one more clause. It should say that the publish button starts from what the asking form held, which the preview also shows.

The new test drives the form's rows and tag buttons through the window. It taps the tags row, the tag buttons located through the defaultTags index, the tags close control and the preview row at their on-screen centres, so the real hit paths are exercised. It then pins down several things. The reader's data carries the edited title and tags. The draft's title and tags are unchanged. The readerPublish button opens a form distinct from the first one, holding "Cat days" and the two tags. Finally, a fresh tick after popping to the editor restores the draft's values.